Two separate pieces of code parse UUID text. One is the retry command's transfer-id check in the transfer listing rows; the other is in the queue, where a request id is turned into a hyphenated UUID. They accept slightly different forms and report errors differently. Both callers should use one shared UUID parser, so the accepted forms stay consistent and the code is in one place.

Right now `check_uuid_text` sits in the transfer rows header, even though that header is about listing rows. It accepts 32 hex digits, the 36-character hyphenated form, that form in braces, and a "urn:uuid:" prefix matched in any case. It returns a reason on failure. The queue has its own `uuid_digits`/`hex_value`, which accepts the URN prefix only in lower case and only braces around exactly 38 characters. I'll move both callers onto the shared parser, `uuid::parse`. That parser takes a `UrnPrefix` mode, so retry can keep accepting the prefix in any case and the queue can keep lower case only. Retry still checks the id as typed, and the lookup still compares it as typed.

After that, the header comment loses its mention of retry. It also drops `<expected>`, and the source file drops `<cctype>` and its helpers. Retry then includes the uuid header instead of transfer_rows. The `TransferId` test in the rows test file goes away. Equivalent cases probably belong with the shared parser: each textual form, a bad digit, a misplaced hyphen, braces around undashed digits, an unclosed brace, and URN prefix case under both modes.